Item entry lists in manifests are moving from a plain vector of entries to a compact list whose elements are read back as views and written back explicitly. The manifest validation tests still edit entries in place, for example clearing or setting a file's off or swapping two offsets. That no longer works once indexing returns a view rather than a reference. These tests need to keep breaking manifests in the same ways and to expect exactly the same rejection messages, so that validation stays covered through the change of storage.

Right now the validation tests build a manifest with `tiled` or `one`, then damage it by writing through `m.items[i].entries[j]`. They set `off = 0`, call `off.reset()`, or `std::swap` the offs of two entries. Each of those relies on indexing giving back a mutable `Entry&`. With the new list, indexing hands back an `EntryView` by value, and changes go back in through `set(i, e)`, as the shared test helper `tiled_manifest` now does. Writes to the view would at best be lost on a temporary, which is worst for the swap: it could quietly swap two copies, leave the manifest untouched and turn the test into a false failure. At worst the code simply will not compile.

I don't want to give the list a mutable-reference accessor just for tests, because that works against the point of compact storage. I also can't set the bad offsets when the manifest is built, because `tiled_manifest` recomputes every file's off from `archive_len`, so the damage has to come afterwards. So I'll add a small template next to `item` in the shared test header. It turns entry i into a full `Entry` via `to_entry()`, applies a caller's lambda to it, and stores the result with `set`. Here I only need a `using test::change_entry` beside the other imports, and each mutation other than the swap becomes a one-line call that reads almost like the old assignment.

The swap needs the most care. I'll copy entry 0's off first, then set entry 0 from entry 1's current off, then set entry 1 from the saved copy. Reading entry 1 inside the first change is fine because entry 1 is untouched until the second call. The skipped-item case with a Windows reserved name edits entry 1 of item 1 after the first expectations, so the later rejection still reports that "d/f" has off 0 while the stream position is 1. The case that builds with `file("f\n", std::nullopt)` and then sets only the off must still reach the "lacks size or off" message.

The tests should pin down the same message texts as before for every case: missing off, missing size, out-of-order offsets, size overflow and the skipped item's stream position. That way a passing run shows the edits really reached the manifest. Other code that walks `item.entries` by `const Entry&` also has to move to `EntryView`, and that includes the pack, staging, restore summary and selection overlap code.